Allocating the per-pixel product arrays writes every element twice, once with a preset at allocation and once again in the reset before the pixel loop. On large images that is wasted time and memory traffic. The arrays should be allocated without being written, on huge pages where the kernel offers them.

Today allocate_product gets each per-pixel array with hesk::try_allocate and then presets some of them, for example filling MTLS_Quality with kNoQuality. resetproduct runs before the pixel loop and gives every element its start value, so that preset is probably overwritten before anything reads it. I will move these arrays to HeskImageMemory::try_allocate_image, which leaves them unwritten and uses huge pages where the kernel has them. The probabilities keep their release-and-return-1 failure path. The other arrays go through a new wrapper that calls hesk_critical, as allocate_or_stop does. I am not putting a fill into the allocator, because a reset already exists. The solar-correction arrays follow the same pattern, since a fill comes right after them.

The catch is that nothing may read these arrays between allocation and resetproduct. I still need to check callers beyond the loop. The header comment must now say the arrays are unwritten. The test has to change too. It should call prod::resetproduct(prd, img), expect 0 back, and only then check the start values: MTLS_Quality at 1.0e30f and Wind_Speed at -1.0e30f, not the 0.0f it expected before.